The boss keeps summoning no matter how many of its minions are still alive. Each tentacle phase adds a full set of tentacles even if the last set is still standing. Each slime wave keeps adding slimes however many are already out. If the player ignores the summons, the arena fills without limit, and the fight becomes unwinnable and slow to simulate. The boss should keep at most three tentacles up, topping them up rather than adding more. Slime waves should stop adding once enough slimes stand nearby. Separately, when the boss opens, its open look should start from its first frame so the opening is clearly visible.

Today bossStep summons blindly. In the spawn phase, when boss.counter reaches kBossTentacleCounter, it calls summon kBossTentacles times with the "boss_spawn" prefab. In the slime phase, it summons a slime every tenth counter value while under the wave size. Nothing looks at what is already alive, so unslain summons pile up phase after phase. The cause is plain: the spawn decisions depend only on the counter and not on the world.

I want one helper that counts living summons near the boss, split into tentacles and other enemies. It queries entities with Actor, OnDestroy and Position. It skips anything at hp <= 0 or with a squared distance from the boss of kBossArenaSq or more. It counts od->tentacle as a tentacle, and otherwise counts the entity as a slime if it has an Enemy component. I use 64-bit arithmetic for dx and dy so the squares cannot overflow on large coordinates. Counting within the arena rather than globally keeps enemies elsewhere on the map from muting the boss. The query needs OnDestroy, so enemies lacking it won't be counted; that probably matches the summoned prefabs, but it's worth checking.

For tentacles I top up to kBossTentacles: summon only the missing number. When none are missing I decrement boss.counter so it stays at kBossTentacleCounter and re-checks next frame. The summons waits rather than the phase moving on past an arena still full. Skipping the spawn and letting the counter run on would also cap the number, but the phase would advance with nothing new, which reads worse. For slimes, I gate each summon on the slime count being below kBossSlimesUp. The wave cadence is unchanged otherwise. Since that helper only counts Enemy entities as slimes, the test prefab for slime now needs controller = enemy so it carries that component.

On the vulnerable branch, I reset anim.frame to 0 only when the idle switches to idleOpen, so the look starts from its first frame without resetting every step. Tests should pin down several things. Three standing tentacles block new ones, and slaying one yields exactly one replacement. Slimes stop at the cap. Counter values at which summons appear are unchanged when nothing is left standing, and the existing range test should slay summons each wave so that it still sees many waves.